A double click on a list item does nothing beyond what a single press does: it selects the item and sends "itemselect" again. An application therefore cannot tell a double click, which usually means "open" or "activate" the item, from an ordinary selection. The list should send its own notification for a double click, named "itemactivate" and carrying the item's index, after the usual selection. List and Combo also each keep their own copy of the item reindexing and the fix-up of the selected index when an item is removed. The two copies should not drift apart.

Right now `ListItem::handleItemEvent` treats `DoubleClick` exactly like `ButtonDown` and only calls `owner_->itemPressed`. For a List that updates `current_` and sends "itemselect". Nothing else fires, so there is no hook for activation. I'll split the two cases. A double click still presses first, so the selection behaves as it does today, and then it calls a new virtual `itemActivated` on the owner. The base `ListOwner` does nothing there, which keeps Combo and any other owner unchanged. `List` overrides it to send "itemactivate" with the index. One worry: `itemPressed` sends a notification, and the handler could change the items, which would rebind or destroy this item. So I copy `owner_` and `index_` into locals before the first call and never read `this` after that.

While I'm in here I want to stop List and Combo from duplicating logic. Both have a private `reindex()` that walks `items_` and calls `setOwner`. Both also have the same three-way update of `current_` in `removeAt`. I'll move the reindex into a protected `ListOwner::reindex(Container&)` that goes through `count()` and `itemAt()`, so it doesn't depend on either class's storage. The selection fix-up becomes a static helper: -1 when the removed item was the one selected, one less when the selection was after it, otherwise unchanged. Removing the selected item still sends no notification. The header has to declare these, and the private `reindex` declarations go.

A test should double-click an item and check that "itemselect" arrives before "itemactivate" with the same index. It should also check that a single click sends no "itemactivate", and that removing items around the selection still leaves the right `current_`.